The command-line tool and the plug-in each keep their own copy of the settings rules: which keys exist, how the PDX folder value is shaped, and how a new settings file is created as UTF-16LE. The copies can drift apart, so the tool could report or write something the plug-in reads differently. The tool also looks keys up by spelled-out name, and a misspelling silently falls back to the first key. I want both sides to follow one description of the settings, so the tool always agrees with the plug-in. User-visible messages should stay the same.

Today this file finds a key with SettingKeyNamed, a case-insensitive ordinal compare over kSettingKeys. When no name matches, it returns kSettingKeys[0]. ReadPdxFolder and ReadEndSettings pass literal strings such as L"SampleRate" and L"Qtime", so a typo compiles and quietly reads the wrong key. The PDX branch of ReadEffectiveSetting has its own rule. It cuts the file text to 259 characters, and if the result is empty, or does not end in a backslash while still under 259, it appends one, so an empty value becomes "\". WriteSettings creates a missing file by hand with CreateFileW and CREATE_NEW, writes the FF FE byte order mark, and turns each failure into "cannot create it" or "cannot write it" followed by the error number.

The plug-in side has the same three things written separately. It has its own kSwitchKeys table with defaults, its own CreateEmptyUtf16File, and its own trimming in SetPdxDirectory. That duplication is the real problem. Two tables and two folder rules can disagree, and the tool exists to show and write what the plug-in will actually use. So I want one schema that both sides index by SettingId. Each side gets a key's name, section, default, range and choice table from SettingKey(id). The folder shaping moves into one MakePdxFolder that writes into a fixed kPdxFolderUnits buffer, and file creation moves into CreateUtf16TextFile.

I could keep SettingKeyNamed as a thin wrapper over the shared table, but a typed id is better. It makes a wrong key a compile error rather than a silent fallback to row zero, so the function goes away. SampleRateOffered and OfferedSampleRates were sample-rate special cases. The caller in the load-failure message can ask the shared schema whether the sheet keeps a value, through SheetKeeps, and list any choice table's labels. So I generalize OfferedSampleRates into ChoiceLabels, which takes a table, and drop SampleRateOffered. The joining stays the same: ", " between labels and " and " before the last. That call site has to switch over with this change, and so do any other users of the removed names, which I still need to search for.

The edge cases are in the folder rule. The two present rules are not identical. The plug-in substitutes a caller-supplied emptyAs for an empty directory and only appends a backslash when the length is above zero. This file turns an empty value into "\". I need to check which behaviour the shared helper gives for an empty string, and make sure the tool's report still matches what the plug-in stores. Other cases to get right: text of exactly 259 characters without a trailing backslash, text longer than the cap, and text that already ends in a backslash. Because I pass fileText.c_str(), an embedded null now ends the value early, which seems acceptable for text read from an ini file.

For file creation, the helper returns a result that tells "cannot create" apart from "cannot write". I read GetLastError after the call, so the helper must not overwrite the last error when it closes the handle. I want to confirm that, or the error number in the message could be wrong. The messages themselves keep their present wording.

Tests should pin down the following. Each SettingId resolves to the expected name and section. The PDX shaping holds for the empty, boundary-length, over-length and already-terminated inputs. A newly created settings file starts with FF FE and later writes stay UTF-16LE. The two creation failures produce the two message prefixes. ChoiceLabels joins two and three labels correctly. The unusable-SampleRate message reads as it does today.